Warnings printed to standard error come from several separate copies of the same "velkora: message" code, and the main window's copy encodes text differently from the others. Every stderr line should be produced one way, with the same prefix and encoding.

Right now the command-line entry, the settings file code and another file each define their own stderr helper. The first two have a local say(), the third an inline fprintf in fail(). Each writes "velkora: %s\n" with toUtf8(). MainWindow::complain does the same with qPrintable. qPrintable goes through the local 8-bit encoding, so a translated message with non-ASCII characters can come out in different bytes from the window than from the command line. The copies can also drift apart in prefix or format. The stream-setup code is already the natural home for stderr handling, so I am giving StdStreams a single say(const QString&) that keeps the existing UTF-8 form. Every caller then uses it, and the now-unused <cstdio> includes and local helpers go away.

The message box in complain stays as it is. Only the terminal line changes. A test should check that say writes exactly the "velkora: " prefix, the UTF-8 bytes of the message and one newline. It should also check that a non-ASCII message from the window matches the bytes the command line writes for the same text.